The axis module in plot/ sits at the bottom of the dependency graph, but it pulls in brushes, shapes, interaction, MDS animation and the platform clock. This is because it owns the view reset and the even-spacing glide, and because it deletes MDS layouts directly. As a result, plot/ cannot be built or tested without half the application. I want the axis code to depend only on base types and data, so the layering is clean again.

Right now the axis header declares resetPlot, animateToEvenSpacing and usableLayout. The source implements the first two using brushes, shapes, the palette, interaction state, layout animation globals and clockMs. deleteAxes calls dropBrushes directly. The header also holds a std::unique_ptr<MDSLayout>, and that needs the full MDSLayout type wherever an axis is destroyed. So I'll move resetPlot and animateToEvenSpacing out to a higher layer, and move usableLayout beside the MDS axis code. For layout ownership, I'll use a unique_ptr with a small deleter that carries a function pointer. The MDS side provides a factory, makeMdsLayout, which fills in destroyMdsLayout. That way, axis.h only needs a forward declaration. Making the type complete everywhere would bring the dependency back.

Brush dropping becomes a release hook that is installed at session setup. If the hook or the deleter is null, the process must abort with a clear message rather than silently skip the cleanup, because kept brushes would be left dangling. The include of plot/types.h changes to base/types.h. Every test that used std::make_unique<MDSLayout> has to switch to makeMdsLayout. Tests should check that layouts made this way are freed correctly, and that usableLayout still returns null until outX and outY each cover every record.